The export dialog cannot choose which motions and directions a sheet holds, or its padding and extrude, although render requests already accept all four. People who export from the window have to fall back on requests to get a trimmed or reordered sheet. The dialog should offer these settings for the formats that take them. A list typed there should be read exactly as a request reads it, names like "game" and "engine" included, so the two ways of exporting never disagree about what a list or a format means.

Today `ListParam` does everything for "motions" and "directions" by itself. For directions it first matches the names in `DirectionOrderNames` and returns the game or engine order. Otherwise it splits the text at commas, reads each piece with `NumberIn` against the `Range` of the "direction" or "motion" parameter, and throws on a bad number or a repeat. The padding and extrude check hard-codes `TExportKind::Sheet` and `TExportKind::Bundle`. The dialog needs both rules. It cannot throw `ERequestError` or borrow a `TParamReader`, so the logic has to live next to the export code and belong to neither side.

The parsing therefore moves into a shared `ActionListOf` that returns an empty optional on bad text. `ListParam` keeps only the job of turning that into the same error message, still built from `Range`, so users see unchanged wording. The padding check asks `FormatTakes(Format, TFormatOption::Padding)`, which is the same question the dialog asks when it shows or hides its spin boxes. I could have copied the loop into the dialog instead, but then a request and a saved choice could disagree about one string.

The new parser bounds numbers by `DirectionCount`/`MotionCount` and accepts digits only: no sign, no spaces, nothing after the number. The old path went through `NumberIn` with a `true` flag, so I still need to check that this matches the parameter `Range` and its lenience. If it does not, some request text that passed before will now be rejected. I should also confirm that the formats taking `Padding` are exactly sheet and bundle with their variants, since the message still names "sheet, tsheet, bundle and tbundle". Request tests should pin down that "game" and "engine" still work, that a repeated number such as "0,0" and an out-of-range number fail with the old message, and that padding on a non-sheet format is refused. The dialog tests cover mistyped lists staying as typed while yielding empty options.